Rules can only move, recycle or leave an item in place. Nothing lets an item be renamed in its own folder with a name built from its parts. Users want a rule with a "Rename to" field. It should take the same placeholders as a destination, such as "{client} {first} {name}". The plan and the rule tester should say what the new name would be. A rename rule with no new name should be treated like a move rule with no folder and never used. A "Rename to" that does not parse should route nothing.

Today `RuleDecision` carries a rule name, a destination, an action, a conflict policy and two more fields, one of them `templateError`. `IsUsableRule` sets aside disabled rules and move rules with an empty destination. The selector keeps a `PreparedTemplates` for a rule only when its destination contains braces. `DecisionFor` resolves only that destination. Nothing holds a new name, so a rename action has nowhere to put its result.

I'm adding two fields to the decision: `newName` for the resolved name and `newNameError` for a name template that fails to parse. A name error should stop the item just as `templateError` does, and the planner will skip on it. A rename has no target folder to configure, so its `destination` becomes the item's own parent folder. That lets the existing `DecideMove` path handle clashes and auto-rename unchanged, with the new name passed through. When only a bare name is given, the parent is empty. The planner then just reports the new name.

I'm not adding a separate vector of name templates. The existing `templates` slot per rule should hold both the destination template and the new name. Its comment needs to say so. Usability gains one condition: a rename rule with an empty `renameTo` is unusable and reports as `no_destination`, with the comment widened to match. The positional initialisers in `NoMatchDecision` now need the extra empty fields. Tests should cover these cases:
- a rename rule resolving placeholders from the pattern's groups
- a malformed "Rename to" giving `newNameError` and a skip
- an empty "Rename to" being unusable
- a rename's destination being the item's own folder

The selection benchmark should also be rerun with a new name, since resolving it probably costs an attribute query per item.